The calculator windows give screen-reader users little: input fields and results are announced without saying what they are or which unit they carry. Window icons are plain bitmaps that look blurry on high-density screens. Results should be announced with their caption and unit, and icons should stay sharp.

Today the helper file builds each window from a control table and sets the Tab order with setFocusChain, but nothing tells assistive technology what a result label means. A form such as TireRadiusForm sets its icon straight from a single PNG in the resources. I want one shared helper, describeResult, that takes the result label, its caption label and its unit label by object name. It sets the result's accessible description to "caption, unit". The captions end in a full-width colon '：', not an ASCII ':', so I drop only that trailing character and leave any caption without one untouched. The result's value itself goes into the accessible name inside ResultLabel::setResult, so the name and the description don't overlap. Keeping this in a helper avoids each form formatting the text its own way.

For icons, a second helper, loadWindowIcon, builds a QIcon from the SVG and adds the PNG at 48×48 for that size. The header then needs to include QIcon. Each form swaps its direct QIcon construction for this helper and calls describeResult after buildWindow, since control<> needs the children to exist. A test should check that a result's description reads "caption, unit" with the trailing '：' removed, and that a caption without the colon stays whole.